The counter that picks which of the four shot sounds a volley plays sits in the game state, apart from the other sound-rotation counters. It should live with the other sound turns so that all sound rotation is kept, and compared, in one place.

Today GameState carries volleySound, a counter from 0 to 3 that is never reset. FireVolley advances it, masks it with & 3, and plays kSoundLaser plus that value. The other rotating sounds work the same way, with explosion, pickup and launch each advancing a turn counter first and then playing the base slot plus the turn. Those turn counters already live in SoundTurns, so the volley counter is the odd one out. Because GameState's equality covers it, sound bookkeeping also leaks into comparisons of gameplay state.

I'll drop the field from GameState and add volleyTurn to SoundTurns. Its comment will say that it plays slot 14 plus the turn and is advanced first. FireVolley will then read and update world.soundTurns.volleyTurn, and the masking and play order stay as they are. Anything else that reads volleySound, such as tests or state dumps, probably needs a look. A test should pin down that successive volleys cycle through the four slots in order, wrapping after 3.